The host tool can describe and set AAX plugin parameters, but it cannot learn a parameter's unit. So descriptions leave units out, and values typed with a unit, such as "300 ms" or "-6dB", fail to parse. The reader should report each parameter's unit so the tool can show it and accept it.

The instance reader already serves curves and presets to the host through custom-data interfaces, and it can reach the plugin's input and output parameter lists through m_Connections. Nothing yet exposes the unit string that each parameter's info carries. I will answer unit queries from those same lists. Inputs come first and outputs follow, so a flat index maps onto either list. That matches a combined count, which is probably what the host gets from GetParameterCount, though that still needs a check. Either list may be null, so a null list counts as zero. A negative index or one at or past the total returns -1. Otherwise I return CopyName on the unit, which presumably reports the needed size when the buffer is null or zero-length.

On the tool side, the instance asks for the units reader, looks up the index by id, and fills m_Unit. SetParameter then strips a matching unit suffix, compared without regard to case, before it parses the number. The test should pin down -1 for index -1 and for index equal to count, and a non-negative result for every valid index when called with a null buffer.